The table of primality paths and the chosen fastest path should be plain values that callers own, not views into storage held elsewhere. The table's length should be fixed per build and known at compile time. The verify help text also wrongly implies the path list is Arm-only.

Today `prime_paths()` hands back a span. `fastest_prime_path()` keeps a pointer that starts at the front of that span. It moves the pointer to each later path that `cpu_runs` accepts and whose `preferred` hook is null or returns true, then returns a reference. Once `prime_paths()` returns a fixed-size array by value, sized by `kPathCount`, that array is a local of `fastest_prime_path()`. A pointer or reference into it would dangle as soon as the function returns. So the function has to copy the winning `PrimePath` and return it by value. The header's declaration changes to match. `PrimePath` is probably small enough that the copy costs nothing worth noting.

The function still reads `front()`, so `kPathCount` must never be zero. Other callers need a look. Anything that builds a span or `PathList` from the temporary result of `prime_paths()` would now dangle. The verify usage comment should drop its "(64-bit Arm)" aside, since each build lists its own paths. A test should pin down that `fastest_prime_path()` returns the last path this CPU runs and prefers. It should also check that the table's size equals `kPathCount`.